The Contact tab in the contact details panel shows the work, home and cell phone numbers and the e-mail address as plain text. Nothing there can be clicked, so starting a call or writing an e-mail means copying the value elsewhere. Each non-blank phone number and the e-mail address should be a link that starts a call to that number or an e-mail to that address for the contact on screen. Blank values should stay plain. The details panel, its page tabs and its text areas also have no accessible names, so screen-reader users hear nothing useful there. They need clear names.

Today `showContact` fills every page through `setShownText`. `contactBlock` builds one plain string: the labels "Work  ", "Home  ", "Cell  " and "Email " followed by `shownField` of each value, joined with "\r\n". That string goes into `lblContactInfo`, which sits inside the scroll area that `scrolled` builds. Plain text cannot carry a link, so nothing on that tab responds to a click. Nothing in the constructor sets an accessible name on the tab widget, its tab bar, the address box, the contact label, the comments, or the scroll area that wraps the contact label.

I want real links, so `lblContactInfo` has to show rich text. I set its text format to `Qt::RichText` and its interaction flags to `Qt::TextBrowserInteraction`, turn off `setOpenExternalLinks`, and connect `linkActivated` to a new slot, `followLink`. I don't want Qt itself acting on a link. The hrefs are private tokens ("call:work", "call:home", "call:cell", "mail"), not URLs. The slot maps each token to a signal, either a mail request with the address or a call request with the contact id, the `Phone` kind and the first name. Whatever places the call or opens the mail client can then live elsewhere. The header has to declare the slot, both signals and a stored `Contact`, and some caller probably needs to connect the signals; I still need to check where.

The values come from user data, so once the label is rich text a phone number or e-mail address with `<` or `&` would be read as markup. A new helper, `htmlField`, escapes `shownField(value)` with `toHtmlEscaped` first. Then it turns any "\r\n" inside the value into `<br>`, so line breaks in a value still show. A value that is blank after trimming comes back escaped but without an anchor, so no one can "call" an empty number. I wrap the block in a `div` with `white-space:pre-wrap` so the double spaces after "Work" and "Home" still line up the columns as they do now. The separators become `<br>`. For this one label I call `setText` directly rather than `setShownText`, since that helper is probably written for plain text. I need to confirm that before I bypass it.

The link only carries a token, so `followLink` has to know which contact is on screen. `showContact` saves the contact in `m_shown` after filling the pages. A click then always acts on the contact that is displayed, and if the contact changes the saved copy changes too. An unknown token is simply ignored.

For accessibility I name the tab widget "Contact details", its `tabBar()` "Contact details pages", and the address, contact and comments widgets by their content. The contact label lives inside a scroll area, so `scrolled` copies the label's accessible name onto that area. That only works because the names are set before the `addTab` calls that run `scrolled`, so the order in the constructor matters.

A test should pin down several things. Markup characters in a field show up escaped, not interpreted. Blank or whitespace-only values get no anchor, while the others get the right href. A value containing "\r\n" shows as a line break. Activating each of the four tokens emits the right signal with the saved contact's id, `Phone` kind, first name or e-mail, and it should still use the saved contact after a second `showContact`. It should also check that the scroll area holding the contact label carries the label's accessible name.